Listing a large folder through fd is slow. The process runner keeps the program's whole stdout in memory, and only after fd exits does the server turn that text into nodes. Nothing is parsed while fd is still walking the tree. Callers should be able to take stdout in pieces as it is read, on the run's strand, so the listing builds up its nodes during the walk and can be sorted almost as soon as fd ends. Slow handling of those pieces should not make the child block on a full pipe.

Right now `run_on` spawns two `drain` coroutines, one per pipe. Each reads up to 65536 bytes at a time and appends them to a `Capture`, which keeps the head of the cap and a moving window of the tail. The caller sees the output only once the run finishes, as `RunOutput::stdout_`. A caller that wants to work on output line by line while the program runs, as the fd listing now does with its line-at-a-time node builder, has nothing to hook into. I'm giving `drain` an optional `std::function<void(std::string_view)>`. When it is set, each non-empty chunk goes to the handler and nothing goes into `Capture`, so `stdout_` stays empty. The error check still happens after the chunk is handled, so the bytes that arrive together with EOF or an error are not lost.

The handler comes from `RunOptions::on_stdout`. Stdout is the only stream that needs it, so stderr still drains into `st->err` exactly as before. I considered keeping the capture and also calling the handler. That would hold every byte twice and push a big listing into the cap's middle-drop, which is the wrong behaviour for streaming, so the handler replaces the capture. The handler runs on the strand inside the read loop, so it must not throw; the option's comment says so.

Handling a chunk costs time, because each line becomes a node with a possible stat. A fast writer like fd could fill the default pipe and stall. When streaming is on, I raise the stdout pipe to 1 MiB with `fcntl(F_SETPIPE_SZ)`. The call is best effort: if it fails, for example because of the system's pipe-size limit, the run continues at the default size, so its result is ignored. That means `run_on` needs `<fcntl.h>`.

I'm also rewriting `run`: the `run_on` task and the `co_spawn` result become named locals before they are awaited, because g++ 12 mishandles temporaries inside an awaited expression. The behaviour should be the same. For tests, I want to pin down four things. Chunks reach the handler in order and join back into exactly the program's output, including a last line with no newline. `stdout_` is empty when a handler is set. Stderr is still captured. Timeout and exit handling do not change when a streaming handler is present.